The cube window's scenario test plays each game with only two seeds, so only two of the cube's four views are ever exercised. A game that breaks in one of the untested views would slip through. Every cube game should reach its verdict in all four views, with half of those plays against the computer.

Right now EveryGamePlaysToItsVerdict loops over every game in each window's Games menu and over globoria false/true. Globoria only runs where a Sub-Levels menu exists. For each game it plays seeds 1 and 7, with the computer opponent only when seed is 7 and the window has no sub-levels. On the cube the view turn comes from seed % 4, so 1 and 7 cover only two views. That is why the comment says two views.

I'll pick the seed list per window. Windows with sub-levels keep {1, 7}, which leaves their coverage as it is. Without sub-levels the list becomes {1, 2, 3, 4}, so seed % 4 takes every value. Judging by the old comment, the cube is probably the window without sub-levels, but I still need to confirm that, and confirm the triangular window is unaffected.

The computer flag becomes !subLevels && seed % 2 == 0. Seeds 2 and 4 play the computer, and 1 and 3 are two-player. Each mode then appears in two different views. Simply adding seeds to the old seed == 7 check would not give any computer play.

I'll update the test's comment to say four views on the cube. The test should confirm that all four views reach a verdict.